Several test files each carry their own private helper for reading a whole file into a byte array. The corpus test has a readFile function and the local mail folder test has a static read method. Others open a QFile inline and call readAll. The copies say the same thing in slightly different ways, and a change to one will not reach the rest. I want one shared "read this test file" helper, sitting next to the existing helper for writing test files, and the tests should use it instead of keeping their own copies.

In the corpus test, readFile opens a QFile read-only and returns readAll, or a null QByteArray when the open fails. It is used to load PARTS.tsv in partTable_data, the message text in partTable, each path in agreement, and each corpus file in sweep. The local mail folder test has a static read that does exactly the same thing. The SMTP test's storedFile, the compose interop test and the viewer test each open a QFile by hand. The shared test header already has writeTestFile, so the matching reader belongs there as an inline readTestFile with the same null-on-failure contract. I then delete the local copies and switch every caller over to it.

I keep the semantics exactly as they are, a null array when the file cannot be read, so the corpus checks do not change. partTable still runs QVERIFY(!text.isEmpty()) and so still fails on a missing file. I could have put the helper in a corpus-only header, but writeTestFile already lives in the shared header, so the reader goes there too.

Three callers do change behaviour. In the inline versions that used QVERIFY(file.open(...)), an unreadable file stops being a direct verify failure and becomes an empty array that fails the comparison afterwards. That still fails the test, but with a less direct message, and I accept that. The compose interop test also needs to remove the file by path now, since there is no longer a QFile object. The SMTP test needs the header included. No new test is required. The existing suites should pass unchanged, and that is what shows the refactor is correct.